Reading an S3 object with a ranged GET currently treats any refused range as "past the end" and returns empty data. That hides real errors. For example, a start offset beyond the object's actual size looks like a clean end of file. A read should return empty only when the refused range really begins at the end: zero for an empty object, or exactly the object size the server reports.

Today S3StreamTraits::get calls s3ReadBeyondEnd on the status alone. It cannot know where the request started or what size the server reported, so any refusal of that kind yields an empty IOBuf and an empty HandleCtx. I want the decision to take the status, the response, and the requested first byte. The rule is this. A 416 with a start of 0 is an empty object. Otherwise the start must equal the size named in the Content-Range header (the "bytes */N" form) or in the error body's ActualObjectSize element. A start past that size, a missing size, or a size that doesn't parse as a number must all be treated as failures. Anything other than a 416, and a successful status, is never at the end.

The call site in get has to pass *call.response and first. The table test should cover each of those cases. It builds S3Status and S3AbstractHttpResponse directly and sets Content-Range only when the case has one. I still need to check whether anything else calls the old helper.